The doc comment on Interpolation::largestBetween has a garbled sentence ("Only values above above count") that leaves its contract unclear. Callers need to know that values not above `above` may be skipped, so that they keep the higher of the two results themselves.

The comment on largestBetween describes a function that returns the largest magnitude of the interpolated values of phases 1 to 3 of h. For speed, it sums each phase's vector over the near taps first. It adds the far taps, which contribute at most farReach, only where that could lift a value above the `above` threshold. The sentence meant to say this reads "Only values above above count": the parameter name runs into the word and the grammar breaks down. A reader cannot tell that results at or below `above` may be missed entirely, or what the caller must do about it.

I am rewriting only that sentence. It will say that values not above `above` may be passed over, and that the caller keeps the higher of the two. Backticks around `above` separate the parameter from the word. The rest of the comment stays as it is: the stride, the reads up to MostLanes - 1 samples past the count, and each tap's inputs being loaded once for the three phases. The code does not change, so there is no new behavior to test. It is still worth checking that call sites really take the maximum of `above` and the returned value.